Several drawing-editor notification names ("twdraw.arrowChange" and the crop-accept and brush notifications) are declared as private string literals in individual files. The info bar's posting side and observing side each keep their own copy of the arrow-change name. If these copies drift apart, posters and observers silently stop talking to each other. These names should be declared once in the shared notifications header, beside the other window-scoped notifications, so every component refers to the same name.

The shared editor notifications header already declares the window-scoped names such as g_activateCropNotification and g_cropKey. The arrow-change notification lives elsewhere. Two files that implement DRInfobarView each define their own kArrowChangeNotification literal: one posts it from postArrowChange through EnqueueSelectionChange, and the other observes it in awakeFromNib to invalidate swatch 2. That duplication is the fragile part. I'll add extern declarations to the header and define them next to the existing g_cropKey definitions: the arrow change, the crop accept/cancel (also carrying the "crop" key), the brush change that refreshes the painting canvas cursor, and the brush sample that redraws previews. Each gets a short comment naming its object (the window). The header is used for new names rather than another per-file constant because observers can sit in different files, as the info bar's two halves show.

Both info bar files then drop their local constants. The posting file needs to include EditorNotifications.h. The string values must stay byte-identical, "twdraw.arrowChange" and so on, so any observers that still use literals keep matching. The crop and brush posters and observers probably still carry private literals, and those need a look. A test should check that posting the arrow change invalidates the swatch.